Changing which register the INDF display follows is slower than it needs to be. Every switch to or from "any key" rebuilds the 256-entry watch table, re-evaluating the effect test for each register. The base table never changes, so it should be built once, ideally at compile time.

Today `SetIndfKey` holds a lambda, `base`, that combines `HasEffect(k)` with `k == 3 || k == 4`. Whenever the old or new key is `kAnyKey`, it loops over all 256 registers to refill `watched_`. That base set is fixed, so I want to compute it once as a constexpr array in the source file's anonymous namespace. Then `SetIndfKey` can copy it, fill everything for `kAnyKey`, and mark `key` only when `key >= 0`. Restoring a single old slot becomes a lookup into the same array.

A free constexpr function cannot reach `HasEffect` where it sits now, beside `SetPC`. That spot is probably in a private section. I could make the builder a friend or a static member, but moving `HasEffect` up into the change-effects group is simpler. I still need to confirm that group is public. While moving it, I'll have the comment name all ten registers, not just the five behind the 0x878 mask. A test should check that `watched_` equals the base set plus the chosen key after going from a specific key to `kAnyKey` and back again.